Double-clicking a saved experiment file (*.vozaz2) in the file manager, or passing its path on the command line, only starts vozaz2 with an empty window and ignores the file. The file should open as if chosen through "Открыть…". If it cannot be opened, the user should be told why.

Right now main sets the application name and desktop file name, creates a Form1 with WA_DeleteOnClose, shows it and enters the event loop. argv is handed to QApplication and never read for a file. The desktop entry probably passes the file path when the user double-clicks, so the file is simply dropped. I'll use QCommandLineParser with one optional positional FILE. That gives a usage string and handles Qt's own options, which is cleaner than indexing argv by hand. After the form is shown, if a positional argument exists I pass the first one to form->OpenExperiment. It has to be public, and it should do the same loading and error reporting as the "Открыть…" action. That still needs checking, and probably means pulling it out of the menu slot.

Calling it after show() means any error dialog appears over a visible main window. Extra arguments beyond the first are ignored. A test should cover three cases: a valid file path loads the experiment, a missing or bad file shows the explanatory message and leaves the window usable, and no argument keeps today's behaviour.